The thread-hold test helper carries its own polling loop: it checks a condition over and over, runs an optional callback between checks, yields, and gives up after 60 seconds. Our shared test library already has a common way to wait for a condition, so this is a second copy with its own deadline and its own callback rules. I want the editor-beside-the-present tests to wait through the shared facility, and the private loop gone from the hold helper. Waiting in tests should behave the same way everywhere, and the hold helper should only deal with thread points.

Today `test::UnorderedThreadHold::waitUntil` takes a predicate and an optional `meanwhile` callback. It loops until the predicate is true, returns false after a 60-second deadline, runs `meanwhile` between checks, and yields. This test file calls it in three places: twice in the fixture and once in a test body. `startHeldFrame` waits until the inspector hold is occupied. `finishFrameAfterPresentSettings` waits for the present-settings counter to pass a baseline, passing `runWindowTasks` as the callback. The swap-chain test waits for `PresentResizesSwapChain` while it keeps queuing shows, again with `runWindowTasks`. Because the helper needs a deadline and a callback, the hold header has to include `<chrono>` and `<functional>` just for this one loop.

I plan to call `morvex::test::eventually` from `morvex_test/eventually.h` and drop `waitUntil`. It seems to take only a predicate, so rather than adding a callback parameter to the shared helper, I'll move `runWindowTasks()` into the predicate lambda as its first statement. That changes the order slightly: window tasks now run before every check, including the first, where before they ran only after a failed check. That should be harmless, since pumping queued main-thread tasks early just lets progress happen sooner. In the swap-chain test the lambda still returns true as soon as the resize hold is taken, and otherwise queues another show when the settings-read count has caught up.

The timeout is now whatever `eventually` uses, which is probably not exactly 60 seconds. That's acceptable as long as it is generous enough for these threaded waits, but I should confirm it. With `waitUntil` removed from the hold header, `<chrono>` and `<functional>` can go too. I still need to check for other callers of `waitUntil` and anything else that relied on those includes arriving through this header. The existing tests are the check here: the held frame still starts, the present settings are still read before release, and a resize is still observed, all without hangs.